Resetting all data only clears what the program shows. The transactions, the values set aside as unreadable, the saved CSV layouts and the backup files all stay on disk, and deleted values can still be read from the database file's free space and log. Someone who resets to hide their data expects none of it to remain, apart from settings such as the theme.

Today resetAllData clears the in-memory state and calls hooks such as resetImportHistory before emitting the change signals. The key-value storage keeps every other key, including the unreadable-prefixed copies and the CSV layouts, and the backups are never touched. Even a removed value lingers in SQLite's free pages and WAL. So I need three more steps. First, a hook to clear the saved layouts. Second, an erase in storage that keeps only a caller-given list of keys (from App, just the theme key), then runs VACUUM and a truncating checkpoint. Third, a hook that deletes every backup. I prefer a keep-list to a delete-list because a delete-list would silently miss any key added later.

The erase runs on m_writer so that it is ordered after any pending writes. It bails out when m_unread is set, because data the store could not read is not its to destroy. Backup deletion goes through the backup builder for the same ordering reason. A test should seed an aside value, the imports, the layouts and the theme, then reset and check that only the theme survives and that no transaction text stays in the file.